The event sender fails with exit status 1 as soon as it starts if the command server has not yet made its console table. Running `cmdserver & evtsender &` can then break, depending on which daemon starts first. The event sender should wait a while for the table, the same way it already waits for the array service, so the two daemons can start together in either order. A stop requested while it waits should end the process cleanly with status 0. The usage text and header comment should say this.

Today main calls daemon.Start(). If Start returns non-zero, main shuts the daemon down and returns that status. Start opens the console table only once, so a command server that is a moment late makes the event sender exit with 1. The usage text says it waits up to 20 s only for arraysvc. In the daemon I will replace the single open with a bounded wait, using the same limit as the array-service wait. The wait has to notice SIGTERM or SIGINT while it runs. When that happens, Start returns a distinct value, EventSenderDaemon::kStopped, which is -1, instead of 1. That way a requested stop is not reported as a start failure.

In main, the only change is to map kStopped to exit status 0 and still call Shutdown. Other non-zero codes pass through unchanged. I will update the file comment and the usage text to say the sender waits up to 20 s for each of arraysvc and cmdserver. The old test that expects the sender to exit with 1 when there is no command server no longer holds. The new tests should start the two daemons in both orders. They should also check that a SIGTERM during the wait exits with 0.